Text going to and coming from the database is handled as if everything were UTF-8 or Windows-1252. Statements sent over connections in other character sets, and columns stored as ISO-8859-1 or other single-byte sets, get garbled or pass bad bytes silently. Conversion should follow the actual character set and fail clearly when a character cannot be represented.

Right now the encoding header offers conversion between Windows-1252 and UTF-8, plus a guess for text of unknown origin. So the database code has no way to say "these bytes are Latin-1" or "only the ASCII part can be trusted". Statements go to the attachment as raw UTF-8 whatever the connection charset is. I want one small enum naming the sets we actually meet: UTF-8, Windows-1252, Latin-1, and Ascii as the catch-all for other single-byte sets. Then decodeText and encodeText take it as a parameter, so callers pick the set instead of choosing between one-off functions. utf8ToWindows1252 stays and becomes a thin wrapper around the shared single-byte path, which keeps its existing callers working.

Edge cases to cover: Latin-1 decodes every byte directly to the same code point. Ascii must reject bytes of 0x80 and above, because we do not know what they mean. Decoding UTF-8 has to validate the input rather than pass it through. Encoding has to fail on a character the target set cannot hold, with a readable message that shows the character. The database needs a mapping from connection charset names and from engine charset ids to this enum, and Database::execute should encode the statement before sending it. Tests should cover the round trip of each set, Latin-1 byte 0xE9, rejection of high bytes under Ascii, and a U+20AC euro sign succeeding in Windows-1252 while failing in Latin-1.